Attribute lookup in the pugixml-backed element's getAttributes compares each requested name against each attribute name through a C library string-comparison call. For the short attribute names involved, that call is unnecessary overhead in a hot path. Match names inline while keeping exactly the same equality semantics.

Right now getAttributes walks the element's attributes and, for each one, rotates through the requested names starting at `next`, calling std::strcmp(names[i], name) and skipping when it is nonzero. Only equality matters; the ordering result of strcmp is thrown away. Attribute names are short, so an inline byte loop should beat an out-of-line library call per comparison. The <cstring> include then has no other purpose, though I should double-check nothing else in the file uses it before dropping it.

I'll add a small helper in the anonymous namespace. It advances both pointers while *a is nonzero and equal to *b, then returns *a == *b. That covers the prefix cases: "id" vs "idx" stops at a's terminator against 'x' and returns false. Two empty strings compare equal. Both arguments are assumed non-null, the same assumption strcmp already made. A test should pin exact matches, prefix mismatches in both directions, the empty name, and that first-match-wins behaviour with `values[i]` is unchanged.